Building the global pattern library from game records is slower than it needs to be. For every move of every game, the lookup under symmetries works out the position's eight key prints from scratch, going over every stone on the board. Yet between captures the board only gains one stone per move. The wanted outcome is for a library build to take those prints at the cost of the new stone alone. The prints must be exactly the ones keyPrints gives, since prints are stored in library files.

Right now addRecordToGlobalLibrary keeps a snapshot that follows the board stone by stone through placeFollowed, and it retakes the lists after anything other than a move that only puts a stone on an empty point. Each recordMove still calls findUnderSymmetries, and that ends at keyPrints summing a key for every stone in each of eight kinds. The prints are a head key from the snapshot and side, plus a sum of per-stone keys. So a running sum per kind, updated once per added stone, yields the same numbers. The head is added in only at the end.

I'll keep these sums in a small object that is reset from the snapshot whenever the lists are retaken, and updated inside placeFollowed next to the snapshot insert. The prints are then handed down through recordMove and findUnderSymmetries into the store's keysThatMayHold as an optional pointer. A null pointer keeps today's path, so other callers need not change. I prefer this to caching inside the library, because the build loop is the only place that knows a position grew by one stone. The per-stone keys come from a 19 x 19 table. So the object has to refuse anything else: another board size, a point off the board or negative, or a colour that is neither Black nor White. It marks itself unusable, and the caller then passes nullptr rather than wrong prints.

The test grows random positions from both an empty board and a random snapshot. It inserts each stone into the snapshot's sorted black or white part exactly as placeFollowed does. After every stone, for both sides, it checks that the followed prints equal keyPrints. It also pins down that point 361, point -1 and a 13 x 13 board leave the object unusable.